When a unit connects, the window sends each channel's default settings to it before the unit has reported its own. This overwrites the calibration and curves stored on the pedals. The host should send nothing until it knows a channel's real settings, apart from an explicit user edit. Later edits should go out on top of the unit's settings.

Today `UpdateConfig` sends the channel whenever `UpdateGUIConfig` is false and a current device exists. A refresh of the controls runs through the same path, probably while `showingChannel_` is set, for example when a device is selected at start. At that point the channel objects still hold the constructor defaults, so those defaults go to the unit as a `CmdSendConfig` before its reply to `CmdLoadConfig` arrives. I want each device to remember, per channel, whether the host knows the unit's working settings. `ProcessLoadConfigFromHW` marks a channel known once it has processed the received config, and a send also marks it known. During a refresh, `UpdateConfig` returns early while the channel is still unknown. A real user edit, made when `showingChannel_` is false, still sends even when the channel is unknown, because that is a deliberate choice.

I keep the flag on the device rather than on the window, so that each unit tracks its own state. The header needs an array of three bools, indexed by `ChannelIndex()`. A test should set distinct settings on all three channels of a fake unit and connect. It should then check that the first report is `CmdComStart` and the next is `CmdLoadConfig`, and that no `CmdSendConfig` goes out. The unit's stored settings must stay unchanged. After that, a brake output-limit edit should produce exactly one send that carries the unit's own exponent.